TWebPicture::Rectangle and TImagePicture::Rectangle each carry their own copy of the same steps for drawing the platform's rectangle: a one-pixel pen outline around a brush fill, clipped. Two copies can drift apart. Both pictures should share one drawing routine and keep today's output exactly.

Today both Rectangle methods widen the coordinates to int64_t; the image one notes this avoids overflow at the edges. Each then makes five FillRect calls. The first fills the interior, x1+1..x2-2 by y1+1..y2-2, with the brush. The next four draw the top and bottom rows across the full width, then the left and right columns between them, in the pen. I am moving this sequence into the pixel-drawing file next to FillRect, with int64_t parameters. The int passes from each caller then widen before any ±1 arithmetic runs. Each caller keeps its own pre-checks: the empty-box return, and the Unpainted and Blacken handling.

Edge cases rest on FillRect's clipping. In a one- or two-pixel-wide box the interior range is empty or inverted, and in a one-pixel-wide box the side strips overlap each other. Probably FillRect treats an inverted range as empty, which is worth confirming.

Tests should pin pixel-identical results for 1×1, 2×2, 3×3 and ordinary boxes, for boxes partly off-canvas, and for coordinates near INT_MIN and INT_MAX.